uplimit-table reads rows from standard input in batches, and the first batch is shared by two threads. The terminal tests only count output lines, so rows that come out twice, go missing, or appear out of order in that shared batch would go unnoticed. None of the bad rows falls in the second half of that batch either. Every row should appear exactly once and in input order. A bad row in either half should produce its in-place error line and its message to standard error in the right sequence. The tests should guarantee this.

Today `rows_file` writes 250,000 rows with two bad ones. Row 3 has a non-number x0, and row 200000 has sigma of zero. `ProgressIsDrawnAroundTheMessagesAndErased` checks the exit status and that standard output holds 250,001 newlines: a header plus one line per row. A newline count is blind to ordering. If the two threads that share the first batch wrote their halves in the wrong order, or a split point produced one row twice and dropped another, the count would still match. Row 3 sits only in the first half, so nothing exercises an error raised by whichever thread handles the second half.

I want one more bad row inside the second half of the first batch. Row 6000 with only two fields, "0.9 0", fits the comment's description of that spot. It should give "T6001: expected 3 numbers (cl x0 sigma), found 2". I keep the existing bad rows so the first half and the far batch stay covered.

For standard output I skip past the header line. Then I walk every line and assert that it begins with the expected row number followed by a comma, counting from 1 to 250000. I use ASSERT so that one slip doesn't flood the log. At the end the cursor must land exactly at the end of the output, so trailing extra lines fail too. I also pin the exact text around the new error. The error row should read "6000,,,,,,,T6001" with empty value columns, and row 6001 should follow at once, starting "6001,0.9,". This shows that the thread handling the second half emits the error row in place and resumes normal rows right after it.

On standard error, the message for row 6000 has to sit between the row 3 and row 200000 messages. That holds both in the terminal test, after the progress redraws are stripped, and in `NoProgressThroughAPipeOrWithTheRowsOnTheTerminal`, which compares the piped stderr exactly. Both expected strings need the new line. If the program currently emits messages per thread without ordering them, these assertions will expose that. The program's merging of the two threads' output then probably needs a look.